A screen reader on the transfer job list announces only each job's file name and direction, for example "notes.txt, ↓ to Computer". It never says whether the job is queued, running, paused, completed, failed or canceled, because that state appears only as a symbol and a colour. When a job fails, its error message is not announced either. Blind users therefore cannot tell which transfers succeeded or why one failed. Each row should also say its status in a word and offer the error text as a description. A retried job should say its new state.

In `TransferJobListModel::data`, `Qt::AccessibleTextRole` currently returns `sourceName(job)` joined to `kindLabel(job.type)` with ", ". The status reaches sighted users only through `statusSymbol` and `statusTint`, and the error line through `errorText`. No role carries either to assistive technology. So the row's accessible name has no status and there is no accessible description, and that is the whole cause.

I plan to put the wording in the row helpers, next to `statusSymbol` and `actionName`, rather than assemble strings inside the model. A `statusLabel` returns a translated word for each `TransferStatus`. An `accessibleRowName` joins source name, kind label and status word. An `accessibleRowDescription` returns the error text, or empty when there is none. The model then returns these for `AccessibleTextRole` and a new `AccessibleDescriptionRole`. Keeping the text in free functions means the row tests can check every status word directly, and any widget that draws the row can reuse the same sentence. I keep the error out of the name so the name stays short and predictable, and a screen reader can read the failure reason afterwards as the description.

A model-level check on the roles is not enough. What matters is what Qt's accessibility bridge exposes through the view. So this test file builds a `TransferJobListView` over the model, shows it, and reads the name and description of `tableInterface()->cellAt(row, 0)`. That needs a `QApplication`, which I set up once as a global gtest environment using the shared test support header. Being a real widget test, it might need a display or an offscreen platform; that still needs a look in the test setup. If the view returns no cell, the helper returns a placeholder so the assertion fails clearly instead of crashing.

The test applies a Completed job and a Failed job with a "Download failed: PTP I/O Error" error. It expects the names "notes.txt, ↓ to Computer, Completed" and "…, Failed". The description should be empty for the completed job and carry the error message for the failed one. Then the failed job is republished as Queued with the error cleared. That must come through as a single "change 1-1", and the cell must then read "…, Queued" with an empty description. This shows the accessible text follows dataChanged and is not cached from the first read.